The distribution chart window ("График распределения") has no window icon of its own. Its Save button shows whatever generic save icon the current Qt style provides, so it looks different from platform to platform. The window and the Save button should instead use the application's own chart artwork, so they look the same everywhere and match the rest of the program.

In the TFormGraph constructor I set the object name, title, font, position and size, but no window icon. In buildControls, BtnSave takes its icon from style()->standardIcon(QStyle::SP_DialogSaveButton), and that is the only reason QStyle is included. The result depends on the style. Some styles may have a weak save icon or none, and the window falls back to the default application icon. The project probably already has chart artwork compiled into its resources under :/chart/. I'll load velmar.xpm as the window icon and save.xpm for the Save button directly through QIcon. The style lookup could stay and be used only as a fallback, but then the look would still differ between platforms, so I'll drop it together with the QStyle include and add QIcon instead.

The main risk is that a resource path is wrong or the file is missing from the .qrc. QIcon won't report that loudly; it just returns a null icon. So the form test should check in designState that the icon of the BtnSave child is not null and that windowIcon() is not null. That test needs QPushButton included. I still need to confirm that both xpm files are registered under the chart prefix.